When ffmpeg is not on the PATH, runs fall back to an ffmpeg beside the program, which may not exist, so the failure differs from what an ordinary run that names ffmpeg without a folder would report. A run without ffmpeg should fail the way the program's own start would, giving the system's reason, with nothing executed.

Right now `rulesFor` grants Execute on the ffmpeg string exactly as passed. Only when `realpath` succeeds does it add the folder and the ELF interpreter for the resolved file. The launcher then calls `execv`, which never searches the PATH. Once `ffmpegProgram` returns the bare name "ffmpeg" when there is none on the PATH, `execv` would try that name relative to the working directory. `realpath` would do the same, so a stray ffmpeg in the working directory could be granted and run. That is not how a folderless name is looked up.

So I switch to `execvp` and grant Execute, folder and loader only when the name contains a '/' and resolves. A bare name gets no rules, and its PATH search fails inside the launcher with the system's own reason. That fits the existing "execvp:" wording of the failure message. For the path case I grant Execute on the resolved path, matching the folder and loader rules. A test should cover three cases. With no ffmpeg on the PATH, the launcher reports an "execvp:" failure and nothing runs. An ffmpeg in the working directory is not picked up. A symlinked ffmpeg on the PATH still starts.